The Block E summaries hold the ICMS totals, adjustments and the E313/E316 records, but have nowhere to keep the IPI apuração broken down by CFOP and CST_IPI. Without that, the E510 records cannot be produced for establishments that pay IPI. The E510 data should be kept alongside the other Block E summaries.

Today ResumosBlocoE holds TotaisApuracaoICMS, the E111 adjustments, E313 keyed by CHAVE and E316 keyed by a tuple of UF, DOCTO and COD_OBRIGACAO. The header already uses std::tuple for that key without including <tuple>, so I add the include while I am here. E510 aggregates IPI per pair of CFOP and CST_IPI. I use a std::map keyed by std::pair, which matches the existing maps. Being ordered, it probably also gives a stable output order by CFOP and then by CST.

The amounts go in a small TRegE510 struct: VL_CONT_IPI, VL_BC_IPI and VL_IPI. They are int64_t in ten-thousandths, defaulting to zero. I use fixed point rather than the double that E316 uses, following the E111 values, so summing many item lines does not drift. The rounding helper declared below the summaries then applies when each value is converted to ten-thousandths. The code that accumulates from the items and the code that writes E510 still need work. A test should check that lines with the same CFOP and CST add into one entry and that different CSTs stay separate.